On high-DPI or scaled screens the on-screen view is drawn at model resolution and then enlarged, so credits look soft. The view should be drawn directly at the screen's device pixel ratio, unstretched and without bars, so it stays sharp at any display scaling.

OutputPage today is built only from the settings and a frame size. It maps the model onto a DVD frame of the project's format, which probably means it applies the format's vertical stretch and computes a left offset and width for bars. The view needs a different page: the 720 × viewHeight model area, stretch 1, no bars, at pixelRatio device pixels per model pixel. Passing a scaled frame size to the existing constructor would still bring in the stretch and bar layout. So I am adding a static factory, forView, backed by a private default constructor. It sets m_viewHeight, rounds both frame dimensions to whole device pixels with lround, takes m_width from the frame width, leaves m_left at 0, and sets m_stretch to 1. It then derives kx and ky from the rounded sizes, so at fractional ratios they stay true to the pixels rather than to the raw ratio.

TiledComposer's page guides need to know the model rows per view, so I am also exposing m_viewHeight as viewRows. A test should check that forView at ratio 1 gives 720 × viewHeight, left 0, stretch 1 and kx = ky = 1. At a ratio such as 1.25 or 1.5, it should check the rounded size and that kx equals the width divided by the model width.